The "Tarnvale"/"KR" settings location is spelled out separately in several places. This file clears LastDevice through its own inline QSettings, and other widgets use local helpers or constants. All of them should read and write one shared settings store, so a later rename or move cannot leave them out of step.

Right now this file, at startup, builds a throwaway QSettings with the organisation "Tarnvale" and application "KR" and removes the "LastDevice" key. The device table has its own settingsStore() helper. The meter widget keeps kOrganisation and kApplication constants. Another file has a private userSettings() in an anonymous namespace. These are the same location written out four times. If one of them drifts, that code writes to a different store without any error. I move userSettings() into a shared widgets/settingsstore header and source and include it everywhere.

I keep the name userSettings() and do not adopt settingsStore(). Moving the existing helper out of its anonymous namespace is the smallest change, and its callers stay as they are. The helper returns QSettings by value, so each caller still gets a fresh object, just as before. Other places that build QSettings by hand probably still need a look. A test should confirm that LastDevice is removed from the same store where the device table saves its geometry.